The virtual printer's files (its configuration and eeprom.bin) can be changed by the host and by the command-line tool at once, or by several processes at once. Today each writer keeps its own copy and writes it back whole, so one writer can quietly undo another's change. Writers should take each other's changes into account.

A broken eeprom.bin is also swapped for a fresh board without a word. Instead, every access should fail with the reason until the file is fixed.

And when a printed page's picture cannot be saved, the print call should fail rather than report success.

Today the host keeps a cached PrinterConfig and Eeprom for each printer in the Printer struct. Callers change that cached copy and then call SaveConfig, which writes it straight out. If another process wrote the file in the meantime, the stale copy overwrites its change. FindPrinter also hides a bad eeprom.bin: when LoadEeprom fails it falls back to Store::FreshBoard, so a broken EEPROM silently becomes a blank one, and the next write would save that blank board over the damaged file. PagePrinted returns nothing, so a page whose picture was lost still gives kOk.

I'll replace SaveConfig with ChangeConfig, which takes a callback. Under the printer's lock it reads the config again, applies the change and saves, so every change is a read-modify-write. I prefer this to locking around the existing save alone, because the lock only helps if the read happens inside it. Callers pass lambdas, as with the paper decrement in SheetTaken and the paper-out state in Print. For the same reason WriteBytes moves into the host's file bookkeeping, reloads the EEPROM under the lock and only then applies the bytes. It changes a copy and takes it into printer.eeprom only after SaveEeprom succeeds, so a failed write leaves the cache unchanged. It reports why through a reason string: the eepromProblem text, the write fault at one of the addresses (faults are checked only when applyWriteFaults is set), or a failed save. LoadEeprom records the problem and clears it on success. FindPrinter also reloads while the stamp size is negative, which probably marks a file that could not be stamped. The tool needs the same treatment with its own ChangeConfig and ChangeEeprom.

Tests should pin these down: two writers changing different fields of the config both keep their changes; a corrupt eeprom.bin makes Bi-D writes fail with the problem text and is not replaced; a write fault leaves every byte unwritten; and a page whose picture cannot be saved makes the ejecting call return kChannelError with kChannelStorage.